On the pattern page, every time a few rows of a track are rewritten, for example while the song plays or while notes are typed, the whole column's marks are drawn again: the beat rows, the block selection and the cursor's cell. That costs a fresh layout and repaint of the column even when the marks have not moved. The beat rows should stay in place across rewrites. The selection and cursor marks should be redrawn only when a rewritten row is one they sit on. The page should look exactly as before, just with less redrawing.

Today all of a column's marks are one list of extra selections built in MarkList. The beat rows are full-width line marks, one per row that IsBeatRow accepts for HighlightRows. The selection follows as an inverted span, and the cursor's cell goes on top. ShowMarks compares the wanted Marks with marksShown_ and sets the list again only on a difference. But after ShowRows replaces the changed lines inside its edit block, it clears marksShown_ for that track outright, because the extra selections' ends in rewritten lines have moved. So a one-row change during playback rebuilds every beat line and resets the extra selections, and the column is laid out and repainted.

The beat rows do not need to be extra selections at all. If I make them the lines' own backgrounds through the block format, a rewrite of a line's characters keeps them. ShowRows replaces text within existing lines, so the blocks should survive. I still want to confirm that the replacement never merges or splits a block. The full setPlainText path builds new blocks, so there both the beats and the marks must be treated as not drawn.

So I split what is remembered per column. A new Beats record holds HighlightRows and the two song colours, with -1 meaning not drawn yet, and beatsShown_ sits beside marksShown_. ShowBeats walks every block in one edit block, so the column lays its text out once. It sets the blended beat brush on beat rows and clears the background elsewhere, since clearing matters when HighlightRows changes or goes off. ShowMarks calls it only when the wanted Beats differ from what is shown. Marks loses its every field and gains a drawn flag. WantedMarks always sets it true, so a shown record with drawn false never compares equal and is redrawn. MarkList no longer adds beat lines, and the LineMark helper goes away.

After a partial rewrite, ShowRows hands the changed rows to MarksRewritten instead of clearing the record. That function marks the track's shown Marks as not drawn only if the cursor row or any selected row was rewritten. Edge cases: cursorRow is -1 outside the cursor's track, so it must be checked before indexing changed. firstRow is -1 when there is no selection, and lastRow is then -1 too. Starting the loop at the larger of firstRow and 0 keeps the index valid and runs no iterations. The colours stay in Marks because the inverted selection and the cell still use them.

I considered keeping the beat lines as extra selections and only skipping their rebuild. But any setExtraSelections call replaces the whole list, so the beats would still be redrawn whenever the cursor moves. Block backgrounds separate the two concerns cleanly. The comments at the top of the file and on the structs need to say where each kind of mark now lives.

The test has to change with this. Counting extra selections in column 0 no longer finds beat rows. Instead it should collect the block numbers whose block format has a background brush: rows 0, 4 through 28 by default, and 0, 8, 16, 24 after HighlightRows8, checked in a track column to show the tracks get them too. HighlightRowsOff1 should leave no backgrounds. Column 1 should still hold exactly the cursor's cell, and column 2 nothing. The existing check that the track texts still match the song keeps guarding the characters.